FormatW, the printf-style formatter for UTF-16 strings, allocates far more than it needs. Every %d, %u, %x or %X it formats builds a temporary heap string for the digits, adding each digit at the front. The output string also grows on demand with no reservation. Formatting is on hot paths, so this churn shows up in the cost. The output must stay exactly the same, including padding, sign handling and hex case. Only the allocations should go.

Right now Digits returns a std::u16string. It builds it with s.insert(s.begin(), ...) for every digit, so each digit shifts the whole string. Every numeric conversion then heap-allocates a throwaway string that Pad copies into out and discards. FormatW itself starts out empty and grows as it appends. For a formatter that runs per row or per message, most of the work is allocation and shifting, not formatting.

The fix is to have Digits write into fixed storage owned by the caller. I fill it from the end backwards, since the division loop yields the least significant digit first. Then I return a std::u16string_view over the filled tail. The storage has to outlive the view until Pad copies it. So I give the caller a small DigitBuffer struct and declare it just before each Pad call, rather than using a static buffer, which would break reentrancy. The largest input is a uint64 in base 10, which is 20 digits, so 24 slots is enough. Base 16 needs at most 16. I compute the end with std::size, which needs <iterator>. I'm assuming Pad accepts a string view, or that its parameter type lets the view convert; I need to check that it compiles without making an extra copy. I also reserve format.size() + 32 in out so the common case needs a single allocation. That is only a hint, not a limit.

Tests should pin the boundary cases. Zero still produces "0" because the loop is do/while. INT32_MIN with %d must go through the int64 negation and print correctly with a "-" prefix. UINT32_MAX with %u, %x and %X must come out in the right case. Width and padding must stay unchanged around these values.